armctl keeps the EEPROM adapter in the workstation setting "Порты/EEPROM". The workstation's settings hold the AT24C64 adapter under "AT24C64/Адаптер", so armctl reads and writes a different key from the one the rest of the workstation uses. `armctl ports`, `armctl ports set EEPROM …` and `armctl eeprom` should all use "AT24C64/Адаптер", so that one configured adapter is seen everywhere.

Right now listPorts prints the EEPROM line from ReadWorkstationSetting("Порты/EEPROM"). runPorts builds its QSettings key as "Порты/" plus the port name, so setting EEPROM lands in "Порты/EEPROM" as well. The eeprom command, with no --adapter given, falls back to that same key. The COMn ports belong in the "Порты" group. The EEPROM adapter is the exception, because its home is "AT24C64/Адаптер". So I special-case name == "EEPROM" in runPorts and send every other name down the existing "Порты/" path. A general table of names to keys is more than one exception needs.

Both listing and set/unset have to use the new key, and so do the eeprom command's fallback, its header comment, its help text and the header comment here. Any value still stored under "Порты/EEPROM" stops being read. That is probably acceptable, but it is worth checking. A test should set EEPROM through ports, then confirm the listing shows it, `eeprom` picks it up without --adapter, and COMn keys are unchanged.